The IVF index reader and the graph index reader each carry their own copy of the same on-disk layout logic. Each works out where its sections start: the first at byte 64, each later one at the next multiple of 64, with 64 zero bytes after the last. Each then checks that the image has exactly that size and that every padding byte is zero, and each reports "truncated", "trailing data" and "padding byte … is not zero" in the same words. The copies can drift apart. I want one shared definition of this layout and its checks in the common file-format code, so every sectioned index family agrees by construction.

Today the IVF reader has its own `align64` helper and an `IvfLayout` struct with fixed arrays of five offsets and five sizes. Its `layout_of` fills them in a loop that starts at `HEADER_SIZE` and rounds each section's end up to 64, and sets the total to the end plus 64. `check_ivf` then compares `image.size()` against that total, building either a truncation message or a trailing-data message. After that it scans the bytes from each section's end to the next section's offset, or to the total for the last one, and rejects any nonzero byte. The graph reader does the same with a `GraphLayout` of three sections, and its loop bound and its "is this the last section" test are written as literal 3 and 2 instead of 5 and 4. Only those constants differ. The need is plain duplication: every new sectioned family would copy this again, and the hard-coded counts are easy to get wrong.

I am moving both pieces into the shared io code, next to `sections_size` and `write_sections`. The first is a `SectionLayout` that holds offset and size vectors plus a total. `layout_of_sections` builds it from a span of sizes. `check_section_padding` does the size comparison and the padding scan and returns `FileResult<void>`. I use vectors instead of a fixed array so that one type serves both five and three sections, and the last-section test becomes `s + 1 < l.offset.size()` instead of a literal. One could argue for reusing `sections_size` over the existing `Section` spans. But the readers only have sizes taken from the header, not data spans, so a sizes-only entry point fits better. Each family keeps its own `layout_of`, since the section sizes come from family-specific header fields. The family-specific checks on the header stay in each reader, and so does the CRC check with its family-specific message.

On edge cases, the rounding must stay exactly `(at + size + 63) / 64 * 64`, and a zero-sized section leaves the next section at the same offset. This matters for IVF, whose centroid section is zero when `h.summary[0]` is zero. The size check has to run before the padding scan so that indexing `image[i]` stays inside the image. The error messages must keep their exact wording, since tests or users may match on them. Before `layout_of` runs, the readers' existing early checks reject counts and list counts that cannot fit in the image. I leave those in place, because the products in the sizes arrays rely on them.

Both `check_ivf` and `check_graph` now return `FileResult<SectionLayout>`, so callers that read `l.offset[s]` still compile with vector indexing. Those callers still need a look for anything that used the old struct type names. The header gains `SectionLayout` and the two declarations, and the shared file needs `<vector>` available.

Tests should pin down the behaviour the readers had before. A well-formed IVF file and a well-formed graph file load unchanged. An image one byte short reports truncation with both sizes, and one with extra bytes reports the trailing count. A nonzero byte in the padding between two sections, and one in the final 64 bytes, is named by its position. An IVF index with no stored centroids still lays out correctly.